The simple-inventory processes screen for non-fiscal items (NNF) cannot be opened through the stock module's screen registry, because it is not registered alongside the other stock screens. It needs to be registered so the menu and navigation can open it like its siblings.

RegisterStockScreens registers each stock form type with TScreenRegistry. That includes TfrmContagemEstoque, TFrmReavaliacaoEstq and TFrmInventarioSimples. The form that handles simple-inventory processes for NNF items is missing from that list. Anything that looks screens up through the registry probably can't create it, so it stays unreachable even though the form exists. The fix that fits this file is to include the form's header, frmprocessosinventariosimplesnnf.h, and add one more TScreenRegistry::Register call for TFrmProcessosInventarioSimplesNNF. I put it right after the simple inventory screen it relates to, and keep the include in alphabetical order with the others. I'm not building a separate lookup or instantiating the form by hand, because the registry is the established mechanism.

I still need to check that the header's file name and the class name match exactly, and that the form's source is part of the build so the include links. A test should confirm that after RegisterStockScreens runs, the registry can create the new screen. It should also confirm that registering it doesn't clash with an existing entry, such as a duplicate key shared with TFrmInventarioSimples.